When a host opens a project with many instances while a large preset library is being read, the reading competes on equal terms with the host's own threads and slows the project's loading. The reading should run below the thread that first asks for a list, so that the host goes first on the cores they share. Separately, a host that builds and releases instances on its own threads can release one while its list is being taken in on the message thread. That must not crash, and no list may arrive after the instance is gone.

Right now the library's thread in `run()` runs at whatever priority the thread that started it had, and so do the reader threads it starts. On Linux a nice value belongs to a single thread, so I can read the current value with `getpriority` on `gettid()` at the start of `run()` and raise it by a fixed amount, capped at 19. Threads started afterwards inherit it. Renicing the whole process would slow the host too, and juce's thread priorities or a real-time policy don't express "below the host". A test can write enough presets that the reading pauses halfway. While it is paused, it should count the entries under /proc/self/task whose nice value is above the test thread's, and expect at least one. It should skip when the process is already at 19, and still check that the whole list arrives.

The reader threads also look up a preset's attributes by names that `PresetValues` keeps. At process end a reading may still be under way until the library is gone. So I should create those names in the library's constructor, next to the string pool, which probably makes them outlive it.

The race on release comes from `PresetManager`'s destructor calling `subscription.reset()`. The unique_ptr probably goes null before `~Subscription` clears `published` under the mailbox lock. A `takePublishedList` running on the message thread at that moment may then reach through a subscription that is half gone. I want clearing the callback to be its own step, `stopPublishing()`, which the destructor still calls. The owner calls it first, while the subscription is still whole. Because it takes the mailbox's recursive lock, it presumably waits for a delivery already under way. A stress test should build and release a few hundred managers on several host threads while the message loop runs, then check that every host finishes and that no posted message is left to run afterwards.